The exact plane geometry code repeats the same small pieces in several places. An edge's bounding box and its "does this box hold a point / meet another box" checks exist as separate private copies. The four orientation signs that decide whether two segments cross are also worked out by hand in more than one spot. On top of that, the ear-clipping triangulation sits inside the outline geometry file even though it is a separate job. I want one shared version of these checks, used wherever they are needed, and the ear clipping in a unit of its own. Behaviour must not change.

In `ExactOutline::Meeting`, a file-local `Box` struct holds each edge's extent. The edges are sorted by `minX` and swept, and each pair that overlaps in y and is not a pair of neighbours gets four `Sign(Orientation(...))` values, o1 to o4. A proper crossing is `o1 * o2 < 0 && o3 * o4 < 0`. When touching also counts, an end that is collinear with the other segment must lie on it, and a local `WithinSegment` template checks that with min/max bounds. A second file keeps its own richer `Box`, with `Of`, `Joined`, `Holds` and `Meets`, and its `Blocks` function repeats the same o1 to o4 block. Two box types and two copies of the crossing test will drift apart, and any fix to one copy has to be made twice.

I plan to put one box type, `ExactBox`, in the shared header, built from the richer copy. It gets `Of` for two corners and for a span of corners, plus `Joined`, `Holds(x, y)`, a new `Holds(const ExactCorner&)` overload, and `Meets`. Beside it goes `SegmentSides`, which stores the side of segment a–b that c and d lie on and the side of c–d that a and b lie on. It has `CrossProperly()` for the strict crossing. The fields are named after the point being tested (`c`, `d`, `a`, `b`), so `sides.c` is the old o1 and `sides.a` is the old o3. I need to keep that mapping exact when I rewrite the touching check. The header needs `<algorithm>` for the inline `std::min`/`std::max`.

`WithinSegment(a, b, p)` is exactly "p lies in the box of a and b", so `ExactBox::Of(a, b).Holds(p)` can replace it without changing any result. Both bounds are inclusive in both forms, so an end that meets the other segment exactly at its endpoint still counts, and so does a collinear overlap. In `Meeting` I could reuse `be` and `bf`, which hold the same boxes. Building `ab` and `cd` from the corners keeps the touching test independent of the sorted order, and it only runs when `properOnly` is false, so the cost hardly matters. The `minX` sort, the `maxX` cutoff, the y-overlap skip and the neighbour exclusion all stay as they are.

`EarClip` moves out whole, together with its `intoAngle`/`isEar`/`tidy` logic, and its declaration leaves this header. The header comment will point to the new ear-clip header. Every caller of `EarClip` then needs that new include, and I still have to look for all of them. The moved code depends on `CapOutput`, `AppendCapTriangle`, `SignedArea2` and `ExactCorner::SamePlace`, so the new unit must include whatever declares those. Once the local `Box` and `WithinSegment` are gone, this file's anonymous namespace is empty and goes away.

In the other file, the private `Box` goes. `SplitEdgesAtTouchingCorners`, `SideOf` and `LyingIn` switch to `ExactBox`, and `Holds(q.x, q.y)` becomes `Holds(q)` where a corner is at hand. `LyingIn` still calls `Holds(x2 / 2, y2 / 2)` with raw integers, so the two-argument overload stays. `Blocks` should use `SegmentSides` and `CrossProperly()`. Its remaining checks must keep the same point-to-sign pairing.

Tests should show that `CrossingEdges` and `Meeting` give the same answers as before on these cases:
- edges crossing properly;
- an end of one edge lying inside another edge;
- two edges that share only an endpoint while not being neighbours;
- a collinear overlap;
- collinear edges that do not overlap, which must not count;
- adjacent edges, which the sweep must skip.

`SideOf` should still report `On` for a point on an edge. `EarClip` should produce the same triangles from its new home.